When a sample file can't be loaded into a channel, replace_sample only reports failure. It returns false and the channel keeps its old sample, but nobody can tell why. A missing file, a folder, a file too large to be any sample, a text file, and a wave the device won't play all look the same. Users need to be told the real reason so they can fix the file they chose. The sound layer should report the specific cause of each failure, and the tests should check that each kind of unusable file gives its own distinct reason.

Today the parameterised UnusableSampleTest feeds replace_sample several bad files on channel 3 and only asserts EXPECT_FALSE. It then checks that the channel's file image and other state are untouched and that notifier.shown matches the expected messages. The cases are a missing file, a text file, a WAV with no data chunk, a format the fake device refuses (which shows "format incorrect"), and an Unlock refused with DSERR_INVALIDCALL. A bool can't separate "not there" from "not a wave" from "device said no". So the caller, probably the song model, has nothing to pass up to the user.

The underlying file reading is moving to a status result: read_file yields content plus a FileStatus, and replace_file returns a FileStatus. FileStatus pairs a FileFault with an errno value, and its bool conversion is what existing EXPECT_FALSE/EXPECT_TRUE callers still rely on. load_wave and replace_sample in the sound layer should return that same FileStatus rather than collapse it to false. I'd rather carry the fault through unchanged than invent a separate sound-specific enum, because the file-level causes already have names and errno values there. The sound layer then only adds its own two: not_a_wave for content that doesn't parse, and unplayable for anything the device rejects. Keeping the bool conversion means the existing "without a device" test that still uses EXPECT_FALSE keeps compiling. In the loader tests, the load helper needs an explicit static_cast<bool>.

In this file, each Unusable case gains an expected status, and the test compares with EXPECT_EQ. A printer for FileStatus is needed, so failures read well; I include print_file_status.h for that. Missing maps to no_such_file with ENOENT, the text file and the missing data chunk to not_a_wave with 0, and both device-side failures to unplayable with 0. The device refusal is the case that also shows "format incorrect", and the Unlock refusal shows nothing.

I also want cases the suite lacks. One is a directory named kit.wav, expected as is_folder with EISDIR, created with std::filesystem::create_directory. Another is a file larger than any sample, which I make by writing a tiny WAV and using resize_file to grow it to 2^30 + 1 bytes. That should be too_large with 0, and it has to fail before the whole thing is read. The sparse resize keeps it cheap on disk, though on filesystems without sparse files it could cost space. The exact limit lives in the loader, and the loader tests use the same 2^30 + 1 size, so I match it. These need cerrno and filesystem.

The test must pin down three things. For each way of failing, the exact fault and errno come back. The channel stays byte-for-byte as it was. Only the device-format case raises a user message, since the other causes are presumably reported by the caller from the status rather than by the sound layer itself.